Listing an FTP folder gives the same answer, false with no entries, whether the folder is really empty or the listing failed. A failed listing can come from a refused folder change, a broken data connection, a dropped connection or a transfer still running. Callers that delete or copy trees treat a failure as an empty folder, which can silently skip content. Callers need to be able to tell a failure from an empty result and to get a readable reason for it. Symbolic links in a listing should also be reported per entry, so that deletes and recursive copies do not follow them.

Today CFtpFileFind::FindFile returns false when there is no connection, when control.m_openFile is set, when the control connection is not Alive, when ListFolder refuses, and when a CInternetException is caught. It also returns false when nothing matches. Nothing records which of these happened, and the exception's message is thrown away. The header comment admits this: false means "nothing matches or the listing fails". An empty result must never stand for a failure, so I need state that survives the call.

I'll add a failed flag and an error text, both reset at the start of every FindFile. Each failure path will go through one small helper that clears m_entries, sets the flag, stores the text and returns false. That way the flag and the entries cannot disagree. I'm splitting the combined m_openFile/Alive check so that each case gets its own words. For the exception I'll use e.Message(), falling back to a generic text when it is empty. The "nothing matches" paths, meaning an empty filtered listing or FindOwnEntry finding nothing, keep returning false without setting the flag. I considered returning an error code instead of bool, but every caller uses the bool loop, so accessor functions are less disruptive.

FtpListEntry gains isLink, and CFtpFileFind will expose it for the current entry through an IsLink() that checks m_current >= 0. The helper that builds entries from a find has to copy isLink, so I'll switch it from brace init to named fields. Callers that walk trees still need a look, so they check the failed state after the loop. Tests should cover three cases: an empty folder reports not failed, while a refused LIST or a dropped connection reports failed with a non-empty text; a second FindFile after a failure clears the flag; and a LIST "l" line yields a link.